The panel test fixture always builds a plain recording sound output, so a test cannot give the panel an output with different behaviour. The new context-menu tests need one that lists two outputs and remembers which one was chosen. Make the fixture's output replaceable by a derived test.

Right now the fixture's SetUp creates the output with std::make_shared<RecordingSoundOutput>() directly. It then sets the initial level, installs the output as the default through SetDefaultSoundOutput, and only after that constructs TForm1. The context-menu tests need to add a subclass that overrides ListDevices and ChooseDevice. The form takes its output when it is built, so swapping the output after the base SetUp has run is too late. Replacing the default by hand in a derived SetUp would mean copying the previous/restore handling.

A protected virtual MakeSound that returns std::shared_ptr<RecordingSoundOutput> fixes this. The default keeps today's behaviour. A derived fixture can return its own subclass and also keep a typed pointer to it, so the rest of SetUp, the initial level and TearDown stay the same. MakeSound is a virtual called from SetUp, not from the constructor, so dispatch reaches the override. The tests should check that the panel lists the two outputs and that choosing one records it.